After an order is entered and the form is reset for the next one, several option checkboxes keep their old ticks: invoice, vase return, next-year reminder, notice and pay-on-delivery. The next order can silently inherit those choices. Resetting should clear all of them, and the take-stock box should go back to its configured default each time.

Right now reset() unchecks only sameAsOrderer_ and walkIn_, and it re-enables card_, memberName_, memberSex_, memberPhone_ and newMember_. invoice_, vaseBack_, nextYearReminder_, notice_ and payOnDelivery_ are never touched there, so whatever the operator ticked for one order stays ticked for the next. takeStock_ is set from s.DKC == "True" only in the constructor, after its own reset() call. A later reset leaves it as the user last set it rather than going back to the configured default.

I'll have reset() uncheck every per-order checkbox in one loop over a list of QCheckBox pointers, then set takeStock_ from s.DKC. That makes the constructor's separate takeStock_ line redundant, so I'll drop it. The awkward static_cast list exists only because newMember_ has a different type from the line edits. I'll split it: a typed loop over the QLineEdits, then a separate call for newMember_. A test should tick every option box, clear take-stock while DKC is "True", call reset(), and check that every option is unchecked and take-stock is checked again.